At startup the game begins its background loading work right away, before the first frame reaches the screen. That work competes with the first picture, so the window stays blank or slow to appear. The first frame should show before background loading begins, without delaying loading any further than that.

Right now the constructor sets autoStartLoadingThread to true, so the base starts the loading thread on its own at startup, whether or not anything has been drawn yet. The first frame then has to share time with that thread. UpdateFrame already works out when the first frame counts as shown, to hold back the title song: firstFrameMs has been recorded, or there is no presenter, or there is no main window. The loading start belongs behind that same gate.

I will turn autoStartLoadingThread off and pull the condition into a local firstFrameShown. Both the loading start and the title song will use it. When that flag is true, loadingThreadStarted is false and we are not shutting down, UpdateFrame calls StartLoadingThread. The shutdown check matters because a ShutdownSignals request can make UpdateFrame call Shutdown earlier in the same frame, and loading should not start after that. The headless cases (no presenter or no window) still start loading on the first update, so tests keep working. I should still check that StartLoadingThread sets loadingThreadStarted, or it will run every frame. A test should show that loading starts only after the first frame is recorded, starts only once, and never starts after a shutdown request.